The block decoder for run-length Sun raster rows only runs while the row has a fixed amount of room left. Short rows never use it, and every row's tail goes back to the slow one-code-at-a-time path. Decoding should stay on the fast path right up to the row's end, so that narrow and mixed images get the speedup too.

Today decode_run_length_blocks, and the check in decode_whole_codes, require row_bytes - got to be at least kBlockRowRoom, which is 22 codes of 16 bytes plus 16. So a row narrower than that never reaches the block path, and wider rows finish the last few hundred bytes one code at a time. A long run also bails out early unless a whole block's room remains after it. That margin is only there because a block's 22 codes can each store 16 bytes and the stores overhang. I would rather give the row buffer slack past the row: kRowSlack, a block plus 16 bytes, allocated in RAS2State. Then the block loop can run while got < row_bytes. It stops either when literals fill the row, returning the input position just past the row's last byte, or before a code whose count would pass the row's end, which the caller splits.

Because the row's end is only checked after a block's literals are copied whole, bytes past row_bytes hold garbage afterwards. The header comment has to say so. The caller must emit the line with OneLine once got reaches row_bytes and then keep going. Tests need streams dense in literals as well as in runs, so that rows end inside literal stretches, at codes and inside runs. They also need to check that output matches a reference decoder.